In the form's click tracking, a double-click message wipes whatever press is pending, even though the second press of a quick double press already counts as no press. This reset is redundant and could drop a genuine press in progress. Double-clicks should simply be ignored, while a quick double press still activates exactly once.

Today both Win32Form::dialogMessage and the control handler in controlMessage catch WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK and call the tracker's doubleClick, which sets pressed_ to 0, the same as cancel. It is meant to make a quick double press count once. But the double-click arrives instead of a second button-down, so press is never called for it. After the first release, the second button-up probably finds no recorded press anyway and yields nothing. The reset adds no protection. Worse, it clears any press that is still pending when the double-click arrives.

I will keep the double-click cases so the messages are still consumed: TRUE in the dialog path and 0 in the control path. Only the reset goes, and with it the method on ClickTracker. The header comment then says a double-click is no press. I still need to check that release clears pressed_ itself, since otherwise the second button-up would count. A test should check that a quick down, up, double-click, up sequence activates exactly once on both a label and the blank area.